When the server runs under Wine 8, its serial driver sets 38400 on the simulator's terminal after asking for 10400. The simulator takes that rate literally, so the bytes are garbled. The simulator needs a way to treat such a substituted rate as the rate that was meant. Users should be able to ask for this from the command line, for example with --rate-alias 38400 10400, and every other rate should keep working as before.

PtyBridge::takeSettings copies pty_.slaveBitRate() into bitRate_. That value sets the rate at which the server's bytes go on the simulated line and the rate at which the controller's bytes are heard. A driver that sets 38400 when asked for 10400 therefore leaves the two sides on different rates, and the mismatch garbles the bytes. I can't change what Wine writes to the terminal, so the fix belongs at the point where the bridge reads the rate. I'll keep one seen/meant pair on the bridge, in aliasSeen_ and aliasMeant_. Whenever the rate read equals the seen rate, it is replaced by the meant one. A seen value of 0 means no alias is set. I'll re-run takeSettings when the alias is set so that it also applies to a rate that is already on the terminal.

The option needs to be carried through too. SimulatorOptions gets an optional pair, the CLI gets --rate-alias SEEN MEANT, and simulate() hands the pair to the bridge. The test should open the port at 38400 with the alias 38400→10400 and check two things: that the bytes round-trip, and that the server's bytes are put on the wire at 10400. It should then switch the port to 9600 and confirm that 9600 passes through unchanged.